When the user leaves the recalculation window or the rename window, the app deletes logs whose work is already safe elsewhere. For recalculation these are the received logs that already have a recalculated copy. For renaming they are the recalculated logs already copied into the inbox. If the program is stopped halfway through that deletion, some of these files stay behind. A received log left beside its copy stops later steps, and a recalculated log left behind gets renamed and inserted twice. An interrupted deletion like this should be finished at the next start, not left half done. The start should also report that it finished it, rather than claim it put the change back.

The journal today knows only how to take a change back. Each record type, whether a start, a folder created, permissions saved or an end, is something `rimetti` undoes. The restore at start walks a journal without an end and puts every file back. The windows that delete already-handled logs call `cancellaFile` in a plain loop, so a stop partway through leaves the remaining files, and nothing on the next start notices them. Wrapping those deletions in an ordinary change would not help. Putting a deleted received log back is exactly the state we want to avoid, because the copy elsewhere is already whole.

What I need is a record that means "this file is to be deleted" and that the start completes going forward. I'm adding a `daCancellare` record type, with the journal code 'R'. Its payload is a single path, like a created folder, so encoding and decoding share the `cartella` branch. `DaSincronizzare` should sync the file's parent folder, the same as for a folder record.

In `rimetti`, the new record deletes the file with `cancellaFile` when the condition `c` holds. That is the same guard the permissions case uses, and I read it as whether the file can be changed. A read-only file stays, because the original deletion would have left it too. The record always returns true, so a file that refuses to go does not keep the journal alive forever. A file already gone is fine as well. Those are the edge cases: a file already deleted before the stop, and one that cannot be removed.

The change-building code turns a `Previsione` into records. For `cancellazioneDaCompletare` it should push a `daCancellare` record and continue. It must not add the path to `nuovi` or save a copy to restore later, because a deletion that goes forward needs no backup. `annulla` has the opposite concern. A failure inside the running program takes back what was done, but a planned deletion must not be "put back" by deleting the file again. So `annulla` filters those records out before `rimettiTutti`.

The start has to say what it did. `ModificaInterrotta` gains a `completata` flag. In `ripristinaGiornali`, each `inizio` starts an entry marked completed. Any later record other than `daCancellare` or `fine` under that entry means something was actually put back, so the entry is marked not completed. A change made only of deletions therefore reports as finished, while a mixed change reports as put back. The two windows then wrap their deletions in a `Modifica` in `soloPrevisti` mode, declare the previsions, delete only if `prevedi` succeeds, and call `concludi`.

A test should prepare three files, declare deletion of two, delete one, and stop the process. The start must then remove the second file and leave the undeclared one. It must report the change with `completata` true and an empty `daFare`, and it must leave no journal behind. The existing restore tests should keep passing, with `completata` false for ordinary interrupted changes.